In desktop mode, the emulated program's clipboard is cut off from the X desktop. Text copied in the terminal cannot be pasted into other X programs, and their copies never reach it. Pop-up menus also go through a separate menu window owned by the desktop code. That window shows entries as list-box lines instead of the real menu picture with a hot entry under the pointer. Minimised windows park where the main window's size dictates, so they can end up on top of the log window. The desktop should share text both ways with other programs, show proper pop-up menus, and park minimised windows above the log.

Today RunDesktop builds a Session, wires the external wait and sets the menu responder to the desktop's own ShowMenu, which is backed by a list-box window. It swaps the colour responder for the duration of the message loop and restores everything afterwards. Nothing connects the platform clipboard to X, and nothing tells the platform where minimised windows should sit. The session now carries an XClipboard, reachable through Clipboard(), and its Hooks have a syncing callback run at the start of every sync. The platform clipboard accepts a bridge with a publish function and a fetch function. The platform also has ShowPopupMenu, which draws the real menu window.

I install the bridge inside the session's scope. Publish hands text to clipboard.Publish, and fetch returns clipboard.Fetch(). The lambdas capture a reference into the session, so after RunMessageLoop I clear the bridge before the session is destroyed, next to clearing the menu responder and external wait. On the platform side the fetch happens on OpenClipboard when the board isn't already open, so pastes see the other program's copy. The menu responder becomes platform::ShowPopupMenu, and the desktop's menu window tests move to the platform's menu picture tests.

For minimised windows I use the syncing hook rather than computing a bottom once at startup. The log can be shown, hidden or moved, and the main window's size is not what matters. Each sync, if setup.log is non-null, visible and GetWindowRect succeeds, I call SetMinimizedBottom(r.top). If the log is hidden, the hook leaves the previous value alone, which is probably acceptable. On exit I reset SetMinimizedBottom(0) alongside the screen size and clock mode so headless runs aren't affected. Tests should check that a pasted X selection arrives as CF_TEXT, that a copy publishes, and that a minimised window sits above the log's top.